The anti-alias low-pass used before feeding audio to the model does not have unity pass-band gain. When the Kaiser design comes out with an odd order, the pass band is lifted by about 0.3 to 0.4 dB and the response is no longer symmetric. That is an audible level shift and a skewed filter at the model's input. The filter should stay symmetric at unity gain whatever order the design picks.

In prepareToPlay, each input channel's anti-alias filter gets its coefficients straight from juce::dsp::FilterDesign<float>::designFIRLowpassKaiserMethod at antiAliasCutoff and modelSampleRate, with 0.05 transition width and -40 dB attenuation. The order comes from the Kaiser formula, so it can be odd. With an odd order, JUCE's window design puts the even-order centre value, 2 fc, at tap order / 2. That tap lies half a sample off the true centre, so it is too large. The result is the pass-band lift and the asymmetry. An even order has no such problem.

I don't want to fork the whole windowed-sinc design or push the order to even myself, since that would change the transition band the Kaiser method chose. Renormalising the DC gain would also be wrong: it keeps the asymmetric tap. I only replace that one tap with the windowed sinc's own value at offset x = pi(centre - order/2). The window factor is already in the stored value, so I scale it by sin(2 x fc) / x over 2 fc and leave every other tap as it is. For odd orders x is never zero, so there is no division hazard, and even orders skip the fix. I put this in a helper in the anonymous namespace next to antiAliasOrder and call it from prepareToPlay. A test should design at a rate that yields an odd order, then check that the coefficients are symmetric and that their sum (the DC gain) is within a small tolerance of 1.